The web reports have no page for claims sent to distributors over issues that have not arrived. Staff can handle claims in the desktop claims window, but they cannot get a per-period view of how each distributor responds: how many claims were made, sent and answered, how many issues came in after a claim and how long that took, how many are still missing, and which issues got three claims with no reply. We want a period-based web report with one summary row per distributor, where each distributor links to its own page, and a listing of the individual claims underneath.

The web page table in pages() wires each reports::WebPage value to a builder: titleIssues, publishers, the two search pages, and others. Nothing is wired for claims yet. The period-driven pages already use a common shape: periodPage supplies the Period and a Page. The builder adds HTML to page.intro and sets page.list to a Listing with SQL, params, columns, a key and a default sort. I'll write a claims builder in that shape so it picks up the period form, paging and the printed version the same way the other pages do. I'm assuming a WebPage::Claims entry with a path exists or is added alongside, and that still needs checking.

The counting stays in the receipt rules, where claim logic already lives. That code now has claimsOfPeriod and a shared arrivalOf, so arrival means the earliest tranfile indate within half a step of the expected date. I'll call receipt::Claims::figures(c, p.from, p.to) for one Figures row per distributor. It carries name, the claims/sent/answered/received counts, an optional average of days to arrival, never and silent. For the listing I'll call receipt::Claims::claimsListSql(filtered), which has the same period bounds plus an optional distributor parameter. Building this SQL inside the web layer would duplicate the arrival window and the "third claim, none answered" rule, and the two copies would drift apart.

The summary table gets a fixed Thai header with eight columns. Each distributor's name is a link made with linkTo on the page's path. The link sets distributor to the trimmed code and clears page, so the listing starts at its first page again. The four integer columns go out in one loop. Days prints with one decimal, or "-" when the optional is empty, because a distributor with nothing received has no average and showing zero would mislead. Names and URLs go through esc.

For the single-distributor view I read q.value("distributor") and trim it. Distributor codes may be stored with padding, so I trim both sides before comparing. The summary then shows only the matching row. A link back to all distributors clears both distributor and page. The code is also appended to params and goes into paperLines, so the printed copy says whose claims these are. When no distributor is chosen, the params are just the two dates.

The listing columns are title name, expected issue date, claim number (marked numeric), claimed_at, answer and arrival. The key is claim_id and the default sort is column 1, the expected date. The SQL has to alias its columns to exactly these names, which I need to confirm in claimsListSql. The answer column shows the raw code letter for now. A mapping to words could come later.

For tests, I want a fixture with claims for two distributors in the period and one outside it. The figures should count only claims in the period. The days average should follow indate, not the day of closing. Silent should count issues at claim three or later with no answer on any of their claims. The distributor filter should reduce both the summary and the listing to that distributor's claims and add the paper line. An empty period should still render the table header and no rows.